The log directory grows without bound. Midnight rotation renames each day's file, but nothing ever deletes the rotated files, so disk use only climbs. Users want a configurable `log_retention_days` setting so old log files are cleared at start-up and on every daily rotation. Keeping everything should remain the default.

Today setup creates the log directory, opens app<start>.log through a MidnightFileSink and installs the sinks. The sink renames the file to "<name>.<YYYY-MM-DD>" at local midnight and deletes nothing, so retention has to be added somewhere. I don't want the sink itself to know about ages and directories. Instead, SetupOptions gets a retention_days field, and setup passes the sink a step to run after each rotation, which calls remove_expired_logs. The same call runs once at start. Because the step runs under the sink's lock it must not log. So I count what the start-up pass removed and log that count only after the sinks are installed.

The config value needs its own parser. It becomes 0 when it is absent, negative or not a whole number, and very large values are capped so the cast to int is safe. The current file is passed so it is never removed. load_config has to feed this through. Tests should pin down the parser's cases and show that no files are removed at 0. They should also cover expiry at start and after a simulated midnight rotation.